When the known-hosts file cannot be read, or a line naming a host is malformed, the host is treated as never met. It can then be joined or accepted as new without its recorded key being checked. Such hosts should be refused with a clear explanation. The chat window's notice for a plain connection should also say why it is not encrypted.

Today `KnownHosts::Find` calls `ReadLines` and ignores the error it reports. It matches lines through `IsHost`, which requires the line to parse. A missing file, an unreadable file and a garbled line for this host all come back as `std::nullopt`, the same answer as "never met". I am replacing it with `Look`, which returns a `HostEntry` with a state: NotMet, Met, Unreadable or BadLine. `BadLine` carries the line number and `Unreadable` carries the reason. Callers can then refuse the last two instead of collapsing them into "new". Matching uses only the address and port at the start of a line, so a broken line still counts as naming the host. The first line that names the host decides, and `Remember` replaces every such line.

In the window tests I need two updates. The impostor test checks the stored key through `Look(...).key`. The plain-host expectation `kPlain` becomes "Connected to the server, not encrypted: this host offers no encryption", because the plain notice is reworded. Both tests should still pin down that accepting the impostor records its key, and that a plain join starts the transcript with the new wording.